Several calls in the thread-cache flushing and waiting-chain checking code are formatted inconsistently. They pass lambdas in the middle of the argument list, and the wrapping the formatter currently produces (for the CutChain calls in FlushHalf and FlushHalfVariable, and the CheckSlots calls in CheckWaitingChains) is ragged and hard to scan. Some calls overrun the line limit on one line, while others split at arbitrary points. I want these calls to match the project's configured clang-format output exactly, so the formatting check stays clean and later diffs here show only real changes. Behaviour must not change.

Right now FlushHalf keeps its whole CutChain call on one line that runs well past the column limit. FlushHalfVariable breaks its CutChain call after the `&rest,` argument and lines `&damaged` up under the opening parenthesis. In CheckWaitingChains, both CheckSlots calls are aligned to the open paren. The first crams the pool slot array, the length and the SmallIntact lambda onto one line. The second spreads its arguments over three lines. In both, the trailing `&& good` hangs awkwardly. The logic is fine.

What I'm after is the layout the current clang-format produces for calls that take lambda arguments that aren't last. When a lambda sits in the middle of the list, it breaks right after the open parenthesis and indents the arguments by a fixed step instead of aligning them to the paren. So each CutChain call opens with `CutChain(` and puts all its arguments on one continuation line. Each CheckSlots call puts its arguments on indented lines under `good = CheckSlots(`, with `&& good` below. I'd rather run the formatter than hand-tune the spacing, because hand-tuning would get reformatted again on the next run. The other files touched alongside this are probably the same kind of reformatting and need the same check.

Nothing semantic moves. The arguments stay the same and in the same order: the heads, `half` or the chain length, the intact-check lambda, `&rest`, `&damaged`, and the free-chain lambda. The captures stay the same, including `k`, `list` and `size` by reference inside the loops, and the `&& good` placement still evaluates CheckSlots for every class before combining. I should confirm that a format check over the file comes back clean and that the build is unchanged. Existing tests for flushing and waiting-chain validation should pass untouched, so no new test is needed beyond the format check.